Several forms carry their own copies of the same small pieces: a helper that makes a named button which never takes Enter, the three calls that bring a modeless window to the front, and the steps that load the path chooser, set its mode, start folder and target box, then show it. The weblog import window is one of them. These copies should live in one shared place so every window behaves alike and a fix lands everywhere. The window must behave exactly as it does now.

Today the weblog import window defines its own namedButton in an anonymous namespace, and showForm calls show, raise and activateWindow itself. cmdWeblogImport_Click does the whole chooser dance by hand: it presets the folder from WeblogFolder (converted with fromWindows1252), falls back to state.folder.root() when that fails, sets txtWeblog as target, sets FileOperationMode to 3 and shows the chooser. Command1_Click repeats returnToMain and unloadWeblogImport, probably the same two calls cmdExit_Click makes. The distance circle and report windows repeat much of this, so I move namedButton, namedOption and a bring-to-front helper into the shared form-support code, and add one chooser opener next to frmFileOperation with optional start folder and file name.

The opener sets the mode before presetting the folder, the reverse of the order here, so I need to check that presetFolder does not read FileOperationMode. Mode 3 also writes WeblogFolder when "Set Path" is pressed, and that stays in the chooser. Command1_Click forwards to cmdExit_Click instead of copying it, so the two Exit buttons cannot drift apart; a comment says why. A test should pin down that the Browse button opens the chooser in mode 3 aimed at txtWeblog, starts in WeblogFolder or the program folder when that folder cannot be shown, and that both exit buttons return to the main window and unload this one.